A damaged or truncated zip file, such as one starting "PK\x03\x04" followed by junk, is now reported as "unknown content". That hides what went wrong. Such a file should go to the Word 2007+ reader, so the error says the file is damaged.

Right now `detect` checks for the zip magic and then calls `containerHas` with "word/document.xml" and "[Content_Types].xml". It returns `Format::Docx` only when the call succeeds and `found` is set. Otherwise it returns `Format::Unknown`. That mixes up two cases: a zip that opens but holds none of those entries, and a zip that cannot be opened at all. For the second case the user gets "unknown content" instead of being told the file is broken. The fix is to keep the return value of `containerHas` as `opened`. If the zip did not open, or it opened and one of the entries was found, the result is Docx. Only a zip that opens cleanly with neither entry stays Unknown, since that one really is some other kind of zip.

I am leaving the damaged-OLE branch as it is; its test still expects Unknown. The detection test for "PK\x03\x04truncated" has to flip to expect Docx. The load test should check that the description of that input contains "damaged". That depends on the docx reader reporting the failed open that way, which I still need to check.